The print dialog places its labels and the boxes beside them at fixed positions and widths. When a translation makes a label's caption longer than the designed width, the text gets cut, or it runs into the combo box or edit box next to it. This affects the printer name, the filter and the number-of-copies rows. Every row should show its full label text whatever the language, with a small gap before the control beside it, and nothing should spill out of its group box.

Today the print dialog constructor builds LabelPrinterName, LabelFilterName and LabelCopies with fixed left, top and width values. ComboBoxPrinterNames, ComboBoxFilters and EditCopies sit at fixed lefts beside them. A label sizes itself to its caption, so in a wordier language it grows past its designed width and overlaps the box that follows. The positions were tuned for one language, and nothing adjusts them after the translated captions are set.

The save dialog has the same problem, and I am adding a shared helper, SpreadRow, to the dialog controls code. It walks a row left to right and keeps each control's designed place unless the previous one, widened to its needed text width, would come within the gap of it. In that case the control and the rest of the row shift right. With keepRight the last control keeps its right edge and gives up width. That suits the printer combo box, which spans its group box. For the filter and copies rows I leave keepRight off. If such a row overflows its parent's client width, TEdit controls shrink down to a floor of 24, so EditCopies can narrow. A combo box would just move right, so the filter row is something to check with a long translation. I call SpreadRow only after all three rows exist, and before the buttons. Widening every label to the longest caption by hand would break again with the next language.

Edge cases: a caption short enough leaves the row exactly as designed. The keepRight combo box can shrink very narrow if the label is huge, which probably needs a look. The include reorder is only alphabetical and changes nothing. A test should set long captions and check that each label's right edge plus the gap stays at or left of its box's left. It should also check that the printer combo's right edge is unchanged and that short captions leave all bounds untouched.